Closing the window while a save is still running cuts the save short. That leaves a half-written board, and a stale ".old" backup turns up on the next open. Loads and exports running at close time should simply be dropped, but a save must be allowed to finish before the window goes. Commands bound to keys, such as clearing the board or exiting, throw away unsaved work without asking. After a script leaves the window open, the user should get the normal questions and error dialogs again. Copied content should still paste after the app quits. Saving should also offer a format for older (1.10) readers, and the user should be told when it was used.

Today `closeEvent` goes straight to `tryClose` whether or not jobs are running. The destructor then quits the worker and waits for it. A save in flight may be cut off, probably by cancellation or by the teardown itself. Only the end of a save job moves the backup back and marks the board saved. A save stopped midway therefore leaves a truncated file plus a ".old" that the next open trips over. Loads and exports carry no such obligation, so dropping them is fine.

In `closeEvent`, when `isIdle()` is false, I will ignore the event and set a `m_closeWhenIdle` flag. I will cancel every job in `m_jobs` except those `m_document->isSaveJob` reports, and return. The progress display keeps showing the save in the meantime. In `loadFinished`, once the flag is set and the window is idle, I clear the flag and call `close()` through a zero-delay `QTimer::singleShot`, not directly. The job's end queues follow-ups that may start new jobs. Deferring lets those run first, and the re-entered `closeEvent` then either waits again or reaches `tryClose` and asks about unsaved changes as usual. The cancelled jobs will likely report errors. Non-file jobs should not pop dialogs during shutdown, so the error branch also checks the flag. The destructor gets the same loop, cancelling everything but saves before `m_worker->quit()` and `wait()`, so that path also lets a save run on. After a successful `tryClose` I call `CopyPasteHandler::leaveClipboardToOthers()` so the clipboard outlives the process.

Commands registered from scripts run `m_commandLineExecutor->execute({ name })` directly. Scripts are meant to act without asking, so "clearScene" and "exit" on a key drop the board silently. I will route the key trigger through a `runBoundCommand` helper. It still bails if a script is running. "exit" becomes `close()`, which goes through the normal close path. "clearScene" first checks `refuseWhileLoading()` and `confirmUnsavedChanges(SceneDocument::Operation::Clear)`. Putting the question in the scripts themselves would be wrong, because unattended runs must not ask. Related to this, command-line mode stays on after a script finishes, so a script that leaves the window open leaves the user without dialogs. Connecting `CommandLineExecutor::finished` to turn the mode off fixes that.

On the save side, `SceneDocument::saveAs` now offers two file types with the same "*.vlk" pattern, so only the selected filter tells them apart. `askSavePath` takes a list of types plus an out-parameter for the chosen index. It passes the joined filters and the first one as the preselection to `QFileDialog::getSaveFileName`. It clamps a missing match from `indexOf` to 0. The fake prompter in the document tests must take the new signature and report a configurable type. A `savedForOlderReaders` signal from the document gets a notice with a warning icon naming the file.

The document is also changing `save` to return bool and clearing the pending operation right after the pre-operation save. A save abandoned anywhere along the way then cannot leave a close or update armed for a later save. That matters more now that closing can wait on saves.

For tests, the window tests should trigger "clearScene" and "exit" by key with unsaved changes. They should check that exactly one question is asked, that the board survives "Cancel" and clears on "Don't Save", and that the window still exists after a cancelled exit. Another case runs a load script in command-line mode, checks the mode is off afterwards, and then checks that "New Scene" asks. The document tests should cover close and update deferred behind a save, and every way of abandoning that save dropping the operation. A test closing during a running save would also be worth adding.